Copying settings between chart functions is not reliable. Handing a function something that is not a function, such as a chart, does nothing at all, so mistakes in saved charts and editors go unnoticed. That call should fail with a property error. Copying between two different function classes should bring over the settings the classes share, such as period, alignment and null handling, and leave alone settings only the target class has and the component name. Separately, how a function picks its source list from its ValueSource has no test and should get one.

Right now TKelFunction::Assign starts with a dynamic_cast and returns quietly when the source is not a TKelFunction. Otherwise it finds the common class of the two class infos, sets every writable property except Name, and holds FUpdating so there is a single ReCalculate at the end. The loop is a hand-written copy of what the property table should already provide. The silent early return is the actual bug: assigning a TChart to a function neither copies anything nor reports anything.

My plan is to declare TKelFunction the copy root in its TClassBuilder chain with CopyRoot, and override AssignProperties instead of Assign. The override sets FUpdating, calls TComponent::AssignProperties, restores the flag and recalculates once. The generic path then decides what may be copied. It probably raises EPropertyError for a source outside the root, and it probably copies only the properties of the classes both sides share. I still need to check both of those in TComponent before relying on them. The other option is to keep the private loop and add a throw to it. That leaves two copies of the same rules that can drift apart, so I prefer to let the table carry them.

The cases I care about: TCurveFittingFunction given a TAverageKelFunction should take Period, PeriodAlign and IncludeNulls, but keep its own PolyDegree, because the average has no such property. Two curve fittings should copy PolyDegree as well, since that is the class's own setting. Name must stay unchanged on the target, which means the generic copy has to skip it just as the old loop did. I need to confirm that. A non-function source must throw. The single recalculation has to survive, since the override is there for that reason.

In the existing DefaultsPerClassAndAssign test I will add the curve fitting checks listed above: PolyDegree 4 surviving the average, a same-class copy carrying it, an empty name after the copy, and EXPECT_THROW with EPropertyError for a TChart.

While I am in the function tests, I also want the ValueSource rule fixed in place. A function reads the source's value list whose name matches its parent's mandatory list ValueSource, in any case, and otherwise falls back to the source's mandatory list. The test builds a source with Y values 10, 20, 30 and an extra list called Volume holding 100, 200, 400. It checks add with an empty name, with "Volume", with "VOLUME" and with "Missing". Then it checks high, low and average, each against exact sums, extremes or means. The curve fitting checks need the curve fitting header included.